Window1 and Window2 each carry their own copy of the same plumbing. Each keeps a file-level optional class record filled in lazily, repeats the logic that finds an open window or builds a new one, and calls a free control-lookup helper with `*this` for every accessor. The shared check-control builder takes the window twice, once as a reference and once as a shared pointer, and nothing ensures the two are the same window. I want this common behaviour defined once, on the window itself, so the two window classes shrink to what actually differs between them and any later window class can reuse it.

Today each of Window1 and Window2 declares an anonymous-namespace `std::optional<ClassRecord>`. `ctblinit` emplaces it with "Window1.Window1" or "Window2.Window2", and `Lookup` calls `ctblinit` before dereferencing it. `implicitInstance` asks `Window::ImplicitWindow` for an open window under the record's name. If it finds one, it casts the result with `CheckCast`. Otherwise it makes a new instance, calls `Constructor`, and returns it without keeping a reference. The fourteen control accessors call `checkwindow::ControlNamed<T>(*this, name)`. `CreateCheckControls` takes `W& w` together with `const std::shared_ptr<W>& self` and passes `w` to the free `CreateControl` and `Registered` helpers.

Nothing here is broken. The problem is duplication, plus a signature that invites mistakes. Both window files repeat the same lazy record and the same implicit-instance body. Every control lookup is really a question asked of a window, yet it goes through a free function that takes the window as its first argument. The builder's double parameter lets a caller pass a reference and a pointer to two different windows.

The helpers `CreateControl`, `ControlNamed` and `Registered` become member templates on `Window`. Their behaviour stays the same: create, call `Constructor`, register by name; cast by name, giving nil when nothing is found; and for a build step, fail with NilObjectException on a missing control. The window header then needs `exceptions.h` for `CheckCast` and `NotNil`. `MenuItemNamed` stays where it is in `checkwindow`, since it works through the menu bar and not the control table. `CreateCheckControls` keeps only `self` and derives `Window& w` from it with `NotNil(self, "window")`, so a nil self fails clearly instead of being dereferenced. The implicit-instance logic moves to a static template on `Window`, parameterised on the window class and reaching its record through `W::Lookup()`. Each `implicitInstance` then becomes a one-line forward. I want that template to keep today's behaviour: it finds the open window each time, keeps no reference, and casts with a message that still names the class.

For the class record, I am replacing the optional with a function-local static `ClassRecord` inside `Lookup`. The language then initialises it once, on first use. `ctblinit` stays as an entry point but just calls `Lookup()`. That inverts the old dependency, so there is a single place where the record is built and no chance of dereferencing an empty optional. I considered moving the optional into a base-class template instead, but the static local is smaller and keeps each record's name in its own file.

Beyond the two window files, I have to remove the free helpers from the `checkwindow` header and update both builder calls to drop the `*this` argument. I also drop the now-unused `using checkwindow::ControlNamed` and `<optional>` includes. Any other callers of the removed free helpers still need a look.

Tests should check the following:
- `Lookup()` returns the same object on repeated calls, with the expected name, and `ctblinit` is idempotent.
- `implicitInstance` returns the open window when one exists and otherwise a freshly constructed one that is not retained.
- Each accessor finds its control by name, giving nil when it is absent and raising IllegalCastException when the class is wrong.
- `Registered` raises NilObjectException for a missing name.
- `CreateCheckControls` raises NilObjectException when given a nil window.
- Building both windows still produces the same controls with the same texts and properties.